Journal pruning keeps too little undo history. Today each folder keeps only its last three finished batch journals and all folders together only thirty, so a user who renames often loses the ability to undo a batch from last week, or one in a busy folder. Retention should follow time and space instead: every batch of the last ninety days stays, at least the last thousand batches stay, and the total stays within about 200 MB, dropping the oldest finished journals first. The newest batch should always stay, and cut-off or set-aside journals should never be dropped.

At present pruneJournals walks the store's list newest first and skips Running and SetAside entries. It counts the rest per folder, using folderPart to strip the "-back" suffix from the tag, and also counts them across all folders. It removes an entry once its folder's count passes kKeptPerFolder or the overall count passes kKeptInAll. These caps are small and count-only, so one busy folder fills the history fast. Age and size play no part.

I am dropping the per-folder grouping, along with folderPart and the map, and pruning in two passes. The first pass goes newest first and removes a finished entry (Complete or Undone) only when at least kKeptAtLeast entries are already kept and the entry is older than kKeptFor. Everything else goes into a kept list, and its bytes are added up. Running and SetAside entries also count toward the kept number and the byte total, but they are never removed. The second pass goes oldest first through the kept list and removes finished entries until the total is within kKeptBytes. It stops at the newest entry, so that one stays whatever its size. The function takes `now` as a parameter rather than reading the clock, so tests can fix the time.

For this to work, JournalEntry needs a made time and a byte size. The POSIX store can parse the time back out of the id and stat the file for its size, and the fake store needs a settable clock and sizes. Each caller of pruneJournals probably needs to pass the current time, which still needs a look. Tests should cover these cases: the thousand-batch floor for old entries, everything from the ninety-day window staying, cut-off and set-aside entries surviving, the byte cap dropping the oldest first while skipping a cut-off one, and a single oversized last batch staying.